vellumark9 can only scramble and unscramble text in its small window. Nothing in a script or a pipe can use it, and a whole file cannot be converted without pasting it in one line at a time. I want a command-line mode, chosen with --encrypt or --decrypt, that reads standard input line by line and writes one output line per input line to standard output, in UTF-8. It should refuse to run with both options at once and should fail clearly on a line it cannot handle. It should not put raw ciphertext onto a terminal, and decrypted control characters should be shown readably when written to one.

Right now AnswerCommandLine builds a QCoreApplication that needs no display and registers only help and version through addOptions, plus Qt's own options. It prints help or the version text and returns 0. In every other case it returns std::nullopt, which probably means the caller goes on to open the window. So any command-line use of the cipher has to slip in before that fallthrough. The same place already handles --help and --version without a display, and parse errors already go through refuse.

I am adding two plain long options, encrypt and decrypt, to ProgramOptions. The structured binding in AnswerCommandLine then takes all four. Asking for both is refused with a message through the existing refuse path. One of them alone returns filter::Run with the direction, STDIN_FILENO and STDOUT_FILENO, and Run's exit status becomes the program's result. That is the reason for including unistd.h. The alternative would be to push lines through Form1 or QTextStream. I keep the filtering in its own LineFilter unit that works on std::string and raw descriptors, with no Qt in it. That lets it be tested on its own, and a line typed at a terminal is answered as soon as the input pauses.

For that to work, the Windows-1252 layer has to be shared rather than belong to the form. The form's describeUnencodable and the to/from Windows-1252 helpers move into a common windows1252 module with UTF-8 and UTF-16 entry points. That way the window and the filter refuse the same characters with the same wording. The application description and the help texts for both options also need updating. They should mention UTF-8, that ciphertexts never go to a terminal, and that controls are shown as ^N. The man page probably needs the same.

There are several edge cases. A CR before an LF belongs to the line ending. A last line without an LF still counts as a line. Lines can be split across reads, so the unfinished part is carried over to the next read. An error reports the line number and keeps the earlier output whole. Tests should pin down a round trip through Encrypt and Decrypt, that CRLF and LF input give the same output, and that a last line without LF is handled. They should also cover a line split across two Feed calls, the refusal of a non-Windows-1252 character with its line number, caret notation only when showControls is set, and exit status 1 for both options together or for a failure.